When a stored value cannot be read, `Segmora::ReadProperties` returns false and leaves the digit half set up. The values read before the bad one are already in place, but the digit's sizes and dots do not match them. A host that reads a dot through `dot()` can also get an outdated fill colour after a setter call, until something paints the widget. After a failed read, the digit should look and measure exactly like one built through the setters from the values that were read. Every dot's colour should always match what a paint would produce, so hosts never see stale state.

Today `ReadProperties` reads the stored integers one after another. On the first one it cannot read, it sets the error text "Stored property %1 is not an integer of its stored width" and returns false. The fields read before that point, such as `digitRatio` or `ledType`, have already been written into `d`. Nothing after the failure makes the widget consistent with them, so it probably still has the old geometry and dot layout. A digit that fails on `PLitColor` right after `PLEDType` 1 and `PSize` 120 should still be a 120-size circle digit. It should report the same `size()`, `sizeHint()` and dots as one configured through the setters, and it should grab to the same image.

The second problem is the dot fill colours. They appear to be recomputed from `pixelGrid` only when the widget paints. The setters for caption, lit colour, back colour, ratio, size and LED type change what the dots should look like, but they leave `shpPixel[...].fillColor` alone until the next paint. Any caller that inspects `dot(k)` between a setter and a paint sees the old colours.

For the colours, I will give `Private` a routine that does what a paint does for the dots. It clears `pixelGrid`. If the digit is a circle and the caption is within -1 to 9, it lights the grid for each of segments 1 to 7 that `segmentLit` reports for that caption. Then it writes `litColor` or `backColor` into every dot according to the grid. Captions outside that range light nothing, which covers stored values that bypass the setter limits. `setDigitRatio` and `setSize` call the routine after `ReCalcSizes`, and `setLEDType` calls it after showing or hiding the dots. `setBackColor` always calls it. `setLitColor` and `setCaption` only need it for circle digits. A polygon digit lights no grid cells, so its dots stay at the back colour, and a lit colour or caption change does not affect them. `setCaption` keeps its partial-repaint path for polygons.

For the read, I will not route the values through the setters. They clamp, and stored values must bypass those limits, which `storedValuesBypassTheSetterLimits` already pins down. Instead I will put the sequential reads in a local lambda that assigns raw values into `d` and returns the name of the first property that fails, or nothing if all succeed. After the lambda, in both the success and the failure case, I finish the same way: apply the ratio, recalculate the sizes, set up the dots for the LED type, refresh their colours and update. Only then do I report the error with the failing name. This keeps one finishing path instead of copying the finishing work into each early return. It also means what was read before the failure stays in force.

The failing values cover several kinds of bad input: a string for a colour, a fractional caption, and a back colour too large for its width. Reading stops at the first of them, so later properties keep their previous values. That is why the expected digit in a test only needs the ratio, type and size.

Two tests should pin this down. A data-driven test builds a failing read and compares it against a setter-built digit. It checks `digitSize()`, `size()`, `sizeHint()`, every dot's visibility, geometry and fill colour, and the grabbed image. Its rows cover a circle digit with a bad colour, one with a bad caption after a ratio, and a polygon digit with a bad back colour. A second test applies a sequence of setters to two circle digits and grabs only one of them after each step. It then requires identical dots, which proves that no setter leaves a colour that only a paint would correct.